The main window reports events to scripts through `inputEventWord` as packed six-character keys. In C++, though, those values are opaque hex numbers with free-form names, and the close request has a differently styled name, `closeRequestCode`. Nobody reading the window code or its tests can tell which key a script must compare against, such as `'WCLOSE`, without working the value out by hand. I want each event value, and the size-handler arguments, written as the key scripts use. Then the code, the tests and the script vocabulary visibly agree. The values scripts receive must not change.

Right now the window module declares an enum of magic numbers: `InputActivated`, `InputDeactivated`, `closeRequestCode`, `InputAltEnter`, the two wheel codes, `InputPrintScreen`, the four system-command codes, and three `SizeEvent*` arguments. The handlers `onActivate`, `onClose`, `onSysCommand` and `mainWndProc` store these through `setInputEvent`, and `onSize` passes its `SizeEvent*` argument on without storing it in `inputEventWord`. `onClose` also passes the close code to the close handler. The main window test in this file checks each event against those same names. Nothing in the source connects a number to the key a script writes. The names describe C++ intent, not the script-side spelling.

The underlying problem is that scripts and the engine share one vocabulary of packed keys. C++ is the only side that spells them as raw integers. The qmasm tests even carry a private `codeToNameForTest` helper to turn a packed value back into text. The quick-call and message-box tests embed hex literals for `'WCLOSE`, `'WSIZE`, `'MOVIE`, `"OK"`, `"Y/N"` and others.

I plan to build the values at compile time from their text, using a `key("...")` helper in a shared header, `include/key.h`. The enums then become `InputKeyAppAct = key("APPACT")` and so on. I could instead keep the hex and add comments naming the key, but comments drift, and nothing would check them. I could also reuse the assembler's runtime `packSelector`, but that cannot initialise an enum. So `key` has to be usable in constant expressions.

While I'm at it, the assembler side moves to a shared `packKey`/`codeToName` pair, which lets the test drop its private decoder. The C++ names follow the key text (`InputKeyWClose`, `InputKeyMPrev`, `SizeKeyFullS`) so the mapping is obvious at a glance. The irregular `closeRequestCode` disappears into the same pattern.

There are a few edge cases:
- Several keys are shorter than six characters or contain `/`, such as `"W/MAX"`, `"M/PREV"`, `"WSIZE"`, `"OK"` and `"A/R/I"`. The packing must handle short keys and the `/` character the same way the assembler does. The round-trip test already covers inputs like `"A1.B/C"` and `"9"`.
- Both PrintScreen variants must still map to the same key.
- Wheel direction must stay with its sign: positive delta gives `M/PREV`, negative gives `M/NEXT`.
- Each key's packed value must equal the hex it replaces, since scripts compare against it. I still need to confirm that for every entry rather than assume it.

Besides the window header and handlers, the other places that need updating are:
- the `onSize` arguments
- the quick-call test, which should use the `'WCLOSE` literal form and compare against `key("WCLOSE")`
- the message-box style and answer tables

In this test file, the event table's expected values and both close tests' expectations have to use the new names. Here those names replace `closeRequestCode` with `InputKeyWClose`. The tests I care most about pin the script-visible value, not just the C++ name. A comparison against the same constant the production code uses would pass even if the key changed. So what really anchors the behaviour is the quick-call test, where the script's `'WCLOSE` literal must equal `key("WCLOSE")`, and the round-trip test tying `packKey` to `codeToName`.